Readers of a database do not all read it the way a restore does. The tree look rejects any head whose extension table is cut short, even when a restore could repair the table's length. Every reader should see the records a restore would see, so verdicts agree.

LoadDatabaseIn reads the head in its own way. When the table is cut short, or the records do not read cleanly, it copies the head into a candidate. If the table is cut short, it clears the candidate's extensions. Then it tries RepairTableLength and keeps the candidate if that succeeds. If the table was cut short and nothing repaired it, it reports DatabaseCutShort. ReadStillConverted has a near copy of this logic with its own refusals. LookAtDatabase in the tree code does none of it and turns away any status other than Ok. So a database a restore would accept can look foreign or unreadable there.

I'll move the logic into one shared ReadHeadAsRestoreDoes. It returns false only when a cut-short table cannot be repaired, and it reports through an out parameter whether a repair happened. LoadDatabaseIn calls it and keeps its CutShort message. ReadStillConverted also needs to refuse when nothing was repaired and the records still don't read cleanly. It does that through a separate RecordsReadCleanly check, which gives DatabaseRecordsDamaged. LookAtDatabase checks the stored folder first and then calls the shared function.

Tests should pin down these cases:
- A table whose length byte is damaged, with exactly one length that reads cleanly, loads and looks Own.
- A cut-short table with no length that repairs it is still refused.
- When more than one length reads cleanly, nothing is guessed.